When more than one thread is requested, the record loop starts that many worker threads in addition to the calling thread. The calling thread only reads the file and hands results on, and it sits idle whenever enough batches are under way. With the default of one thread per processor, this runs one thread more than the machine has. The requested count should include the calling thread, and that thread should do computing work instead of idling. Output order and callbacks must stay exactly as they are.

Today, with threads = n and n > 1, the pipeline gets n workers, each with its own Workspace. The number of batches under way is capped at kBatchesPerWorker * workers + 1. When the cap is reached, submit() hands on finished batches from the front of under_way_ and otherwise blocks, so the reading thread contributes nothing to the parsing and integrating. I mean to make submit() compute a waiting batch itself when the cap is hit, instead of only blocking. For that, the calling thread needs its own Workspace. The cap then scales with workers + 1 as the count of computing threads, and I probably need to start n - 1 workers, which still needs a look where the pipeline is built. The constant and comment names move from "worker" to "thread", and Batch::done is now set by whichever thread computed the batch.

This shifts one documented promise: the sink's prepare() may now run on the calling thread as well as on the workers. The header comment must say so. record_prepared(), record_done() and the progress observer stay on the calling thread, in file order. threads = 1 keeps the serial path. Tests should check that the sink and progress calls come out identical for 1, 2 and several threads, and that with 2 threads everything still finishes with a single worker.